When playback is switched to a new output device, the device does not always end up driving the audio graph. If it ranks below our own sink, our sink keeps driving, and the device runs off our clock instead of its own. Switching output should leave the device as the graph's driver, with the engine restarting if that is what it takes.

Today connectOutput just links the existing path to the named device. The caller returns 0 early only when the target is unchanged and the device still exists. PipeWire picks a graph's driver by the highest priority.driver, compared as unsigned, so a negative value ranks above everything. Between equal priorities it picks the node made first. Our sink names no priority, so a device without one that was created after our sink loses, and our sink drives. To predict the outcome, the context's Node needs the priority.driver and object.serial properties, parsed from the node's props. Then wouldDrive compares the device with our sink as PipeWire would: rank by priority cast to uint64, then by serial.

I don't want to force the priority on our own sink. The simpler fix is to refuse the in-place relink with -EXDEV. The caller can then build a fresh path after the device, so the device's serial is the earlier one. If either node is unknown, or the priorities are equal and the device has no serial, wouldDrive returns true and the relink goes ahead as before. Tests should cover equal priorities decided by serial, a negative priority outranking a positive one, and nodes that are missing.